When a transaction rolls back, cursors on the same file can be left holding rows that no longer exist. Only cursors in plain browse state get refreshed today, so a table being edited keeps stale rows. Detail cursors also throw away typed-in changes whenever their master refreshes, posts or re-filters, even when the master's key has not changed. Rolled-back data should be re-read reliably, and the user's typing should never be lost.

Today the transaction guard walks the session's tables after a rollback and calls refresh only on those in Browse state. Cursors that are editing or inserting keep rows the rollback may have removed. I want a single entry point on the table, refreshAfterRollback. It refreshes at once when the table is idle. When the table is editing, it sets an m_stale flag, and rereadIfStale reloads the rows once the post or cancel finishes. Refreshing in the middle of an edit would wipe m_buffer, so deferring is the only choice that keeps the typed values.

For details, masterScrolled currently cancels any edit and always reloads. That is wrong when the master refreshed or posted but stayed on the same key. I'll remember the key the set was read for in m_shownMasterValue. Then masterScrolled can compare it with the master's current value, post the detail through checkBrowseMode, and skip the reload when the key is unchanged. Posting also needs bound editors to hand over the text still being typed, so I'm adding an updateRecordRequested signal. I'm also adding notifyState/m_pendingState so state changes can be batched while updates are disabled. Rules run while walking the details can destroy cursors, so those loops should go over guarded QPointer copies.

Tests should cover four cases: a rollback while a sibling cursor is editing leads to a re-read after its post or cancel; a master refresh keeps a detail's pending edit; a detail whose master key changes does reload; and a rule that destroys a cursor mid-walk does not crash.